The simulator's echo fault is too kind. A real USB RS-485 adapter reports its transmit queue empty while the last request bytes are still on the wire. Their echo then arrives after the tool has drained and purged. The simulator should behave the same way, so that tests show whether connect and info survive this real-world timing.

Today SimSerialPort reports transmit progress against the true wire time. BytesInTransmitQueue counts bytes still pending at clock_.NowUs(), and WaitTransmitted sleeps exactly until transmit_.back().EndUs(). With the echo fault, every echoed byte has therefore arrived by the time the tool sees an empty queue. A purge right after the drain removes the whole echo, so the late-echo path is never exercised. I want the port to claim the drain is over early by the fault's drainEarlyUs, but only when echo is on. A small DrainEarlyUs() helper returns that amount, or 0 without echo, so the clean line keeps its current behaviour. Both queries need the same offset: the count sees "now" shifted forward, and the wait target moves back.

The delivery of the echo bytes themselves stays as it is; only the reporting changes. There is one edge case. Once the target moves earlier, the computed wait can be zero or negative even though transmit_ is not empty. WaitTransmitted must then return true without sleeping, rather than fall through to a sleep. The header contract comment needs rewording to match. Tests should show that connect and CLI info, with echo alone, with split replies, and under profile V, give exactly the clean-line identity or the communication-error message. The scripted fake port probably also needs a delayed, partly purged echo.